The fuzzer and the seam leak test each carry their own identical copy of the routine that frees a TrackDevice with its tracks, keys and names. Two copies can drift apart. Both should share one cleanup routine so that they free a device in the same way.

Today the fuzzer defines free_device in its anonymous namespace. It walks device->track_count tracks, frees each track's keys, name and the track itself, and then frees the tracks array, base_name and the device. The leak test has a byte-for-byte copy. The program never frees the device because it lives until exit, so the helper exists only so that a run does not report every track as a leak. If TrackDevice gains an owned field, one copy might be updated and the other missed, and one harness would then either leak or disagree with the other.

I am moving the loop into a small shared header, free_track_device.h, exposing free_track_device. Both files include it and call it at the point where they called free_device. I am not adding it to the sync library itself, because the program deliberately never frees the device and this cleanup is only for the test harnesses. The order matters: keys and name must be freed before their track, and the tracks before the array. The existing leak test, which expects no leaks after a reload and a lookup of an unknown track that still returns a track, covers the shared function. Other harnesses that might have a copy still need a look.